The formula-recalculation code carries private copies of things the rest of the xls library already has, or should have in one place. These include globals record type numbers, the BOUNDSHEET name offset, the string high-byte flag, Latin-1/UTF-16 character reading, the double-from-eight-bytes conversion, A1 cell naming and a complete second reader for the shared string table. Two SST readers can drift and disagree about damaged or continued tables. I want one shared definition of each, used by the recalculation code too. Its results must stay the same, including the empty texts it gives for a damaged table's unread rest.

Today the calc file defines its own `grec` namespace with the EXTERNSHEET, NAME, EXTERNNAME, SUPBOOK and RECALCID type numbers, a `recalcid::kSize`, `kBoundSheetName` and `kHighByte`. It also has `Latin1OrUtf16`, `F64` and `A1`. `SstTexts` walks the SST and its CONTINUE records by hand with a cursor of lambdas. It reads the count, the flags, the optional run count and phonetic size, and the characters, switching width at each CONTINUE boundary. On any `Error` it resizes to `t.strings.unique`, so texts read before the damage stay and the rest are empty. The same logic lives in ParseSst, and the character reading also in the formula parser. The number conversion is written out with `memcpy` in several places, and the write path for a cached number does the reverse by hand.

The record numbers now belong with the other `rec::` constants. `boundsheet::kCch` (6, the same value as `kBoundSheetName`) and `recalcid` with `kSize` 8 join them in the shared record header. The byte readers gain `GetF64` and `PutF64` built on `std::bit_cast`, so the bits are unchanged. `AppendChars` goes next to `AppendBytes`. `CellName` takes row and column from 1, so `Address` must pass `c.row + 1` and `c.col + 1`. I also switch the `calc::ptg::kExp` and `kTbl` tests to `xls::ptg`, as the formula parser does. The calc-local ptg entries probably go away, and that needs a look.

For the SST, I could extract the lambda cursor into a shared helper. But `ParseSst` already has a `GroupCursor` that does exactly this walk. So I give `ParseSst` an optional `texts` output that receives every string's characters in order, formatting left out. It defaults to null, so existing callers keep their behaviour and cost. When `texts` is given, `Chars` must fill the text even for rich or phonetic strings, which the plain-only index otherwise skips. `SstTexts` then calls it, swallows `Error`, and always resizes to `t.strings.unique`.

There are edge cases in the damaged paths. `ParseSst` throws when the first record is shorter than `sst::kStrings`, when a string runs past the group, and when data is left after the counted strings. In the last case every text is already pushed, so the resize changes nothing. It used to be tolerated silently, and the result is the same. A damaged table keeps what was read before the throw, as before. `ParseSst` probably takes its string count from the record itself rather than from `t.strings.unique`. The unconditional resize keeps the vector the length lookups by SST index expect, padding or truncating either way.

`ReadString` used to assign the result. Since `AppendChars` appends, it now has to clear `out` first, or a reused string would accumulate. In `StringRecordText` the per-record chunk loop stays, and only the inner copy becomes `AppendChars`. The other call sites that test the high byte, namely NAME, the STRING writer and its CONTINUE headers, just point at `xlstring::kHighByte`.

Tests should cover an SST whose string splits across a CONTINUE with a width change, and strings with rich runs and phonetic data whose texts must still come out. They should also check that a truncated table yields its leading texts and empty strings for the rest, with the count still `t.strings.unique`. Addresses should read correctly at columns 26 and 27 (Z, AA) and at row 1. Cached numbers, including negative zero and NaN payloads, should round-trip bit for bit through `PutF64` and `GetF64`.